A popover shown as an ordinary active window, not as a Qt popup, ignores the Escape key, while a transient popup closes on Escape. Users expect Escape to dismiss any popover that has the keyboard, and it should close the same way a popup does.

Today PopoverWindow handles close, hide and mouse presses, but it has no key handling of its own. For a Qt::Popup, QWidget already closes the window on Escape, so transient popovers work. The new activatingTransient behaviour, though, is a normal window that the window manager activates, and Escape there does nothing. I add a keyPressEvent override. When the window type is not Qt::Popup and the event matches QKeySequence::Cancel, it calls close() and returns. Every other case falls through to QWidget::keyPressEvent. I leave popups alone so they keep Qt's own handling and are not closed twice.

Because the override sits on the window itself, child controls still see the key first. A line edit or combo box that takes Escape keeps it, which is why I put the handling here and not in an event filter. Calling close() goes through closeEvent, so the closing() signal should fire as for other closes. The header comment needs to say that, and the header has to declare the override. A test should pin two cases: Escape in an activating popover closes it and emits closing, and Escape consumed by a focused child does not.